The map tests have gaps. Nothing checks that the title map leaves its window empty in the drawn layers, so the opening play drawn beneath it could be covered. Nothing checks that the inn's room D keeps clear the tiles that door 273 opens. The map-compiler tests also write their source and output files straight into the shared temporary folder and leave them there, so two test runs at once can overwrite each other's files. The suite should cover both map requirements, report every offending tile in one readable message, and keep each run's compiler files separate and cleaned up.

The map tests describe regions in two ways now. A `Walk` holds x0, x1, a floor row and a clearance height. A `ClearBox` holds left, top, right and bottom. I now need a third kind of region: boxes where the drawn layers must be empty. A third struct would be one too many. A walk is really a box as well. Its top is `floor - clear` and its bottom is the floor row, so I can fold all three into one `MapBox` with the edges in world pixels, right and bottom exclusive. Converting the walks is simple arithmetic. The forest road's floor of 2736 with 96 pixels of clearance becomes top 2640 and bottom 2736. The cave's 272 with 64 becomes 208 and 272. The walk test then checks for a floor at `(x, bottom)` and a free column `BoxIsFree(x, top, 1, bottom - top)`, which matches what it checks today.

The clear-box test currently loops over tiles in steps of 16 and fires one EXPECT_EQ for each solid tile. On a badly broken box that floods the output. I'd rather collect the non-zero tiles of a layer inside a box as "x, y: value" lines and compare the result with an empty string. Then one failure lists every offender together, and the same helper, `TilesIn`, serves both the collision check and the new drawn-layer check. The boxes I add are all aligned to 16 pixels, though the existing forest hole box (top 2700, bottom 3070) is not. The helper samples every 16 pixels from the box's top-left corner, so a box that doesn't start on a tile boundary could miss the last tile it reaches into.

I'm adding two entries. The first is a clear box in LTOWNSHP from (4400, 704) to (4432, 784). Door 273 may open a passage there by patching only layers 1 and 4, so the collision layer must already be empty at that spot. The second is an empty box in TITLE001 from (96, 96) to (544, 384). The title's opening play is drawn before the map layers, through the window of the far picture. The new test loops over every layer below `kEventLayer`, which the comment counts as 0 to 3. It expects `TilesIn` to be empty for each one and tags any failure with the layer number. Layer 4 is left out on purpose, because it holds events and not pictures.

The compiler tests are the other problem. `RunMapc` writes source.txt into `testing::TempDir()`, and the two compiler tests write TINY.MDT and BROKEN.MDT into that same folder. If two test processes run at once, for example a parallel ctest or a second build tree, they share those paths. One process can then compile or read another's file, or see a leftover output. That would break the "no output file on failure" check in the broken-source test. I'll add a small scratch object that builds a folder named from the temporary folder plus "mapc-" and `getpid()`, creates it on construction, and removes it completely on destruction. `RunMapc` takes that object, and both tests put their outputs inside it. Using the process id needs unistd.h, which is POSIX, and that probably fits the platforms this builds on, though I should confirm. The broken-source loop still deletes the output before each case, so the cases stay independent inside one folder.

I'll also update the header comment so it lists the new guarantees: closed areas, level and clear paths, open windows, and a compiler that paints what its source says. Alongside this, `PutPicture` in the compiler gets a small tidy-up that drops its two-element `rect` array and uses col and row directly. Its behaviour stays the same, and the existing painting test should keep passing.

The tests should pin down four things. Each walk box has a floor under every column and no solid tile above it. The inn passage and the other clear boxes hold no collision tile. The title window holds nothing in drawn layers 0 to 3. The compiler tests leave no files behind and don't collide when run alongside each other.